When the connection ini holds a "COM Port" index outside the four ports in the list (COM1 to COM4), the console opens a port that does not exist and then writes the bad value back at close. An out-of-range or negative index should read as the first port. When the chart window's settings file cannot be saved, the operator should get the same warning the program ini already gives, with the reason.

Today ReadConnectionIni takes "COM Port" from ReadInteger with a default of 0 and stores it as it is. A value of 4, 7, -1 or -3 therefore goes straight to the combo box. Such an index names no port, so the program would open something like "COM0" or "COM8" and save that same number again at close. I'll add a ComPortCount constant of 4 to the header, next to the field comment, and clamp anything below 0 or at or above it to 0 when reading. Reading is the one place every caller passes through, so clamping there covers both the opened port and the write-back without touching the form. Text that is not a number already reads as 0. A test should cover 0 and 3 passing through, and 4, 7, -1, -3 and "x" all giving 0. A form-level test should check that the combo shows "COM1" and that the file ends up with "COM Port=0".

The warning text for a failed save currently lives inline in TConsoleForm::WriteProgramIni. TStripCharts::WriteSettings needs the same warning, so I'll move it into WarnSettingsNotSaved, which takes the Application and the IniFile so it can show lastError. WriteSettings will then take the application as a parameter, and its callers need updating.